Mutation handling and the rewrite of the queue journal take a plain reference to the server state, so nothing stops a caller from running them without the state's lock held. They should require a locked handle, and the file-backed collaboration tests must go through one too.

Today the `muter` helper builds a `Requete` and passes the bare `EtatServeur` straight to `traiterMutation`. `LaFileSurvitAuProcessus` calls `reecrireFile(relance, *env)` on the reloaded state the same way. `traiterSousVerrou` now receives the `Verrouille<EtatServeur>` from `servirConnexion` and hands that handle on to `traiterMutation`. So the tests have to produce a locked handle as well. A raw-reference overload kept only for tests would bring back the unchecked path the new signatures close, so I won't add one.

I'll use a small shared test helper that locks a standalone state and exposes the handle as `v`. The connection fixture can use the same helper. In `muter` the lock lives only for the one call. In the persistence test I'll lock inside its own block and call `reecrireJournalSousVerrou`. That way the handle is dropped before the test reads the journal file and builds a fresh state. The test should still check that five queued mutations survive the reload, that a pull returns five, and that the journal is empty after the rewrite.